Uninstalling the shell extensions fails silently. When a registry key cannot be deleted, for example because the classes root can be read but not written, UnregisterShellExtensions reports nothing. The same happens when Hovelin's own unregistration entry point fails. The user believes the extensions are gone while keys remain. Every key should still be attempted, including the per-user ones. Afterwards the keys that remain should be named together, one per line, in a single ERegistryException, along with any failure of Hovelin to remove its own registration.

Right now UnregisterShellExtensions builds a list of HKEY_CLASSES_ROOT keys for the InfoTip extensions and shell classes and calls reg.DeleteKey on each. It then runs Hovelin's DllUnregisterServer through CallHovelin and deletes the per-user approved keys under HKEY_CURRENT_USER. Every result is thrown away. CallHovelin returns void and ignores the HRESULT. A refused deletion therefore looks exactly like a successful one.

I don't want to throw at the first failure, because that would leave the HKEY_CURRENT_USER keys in place even when they could have been deleted. Instead I'll gather messages into one string and throw a single vsk::ERegistryException once everything has been tried. A small lambda covers both roots. It checks KeyExists first, so a missing key is skipped silently as the header promises, and it records "Failed to delete key " followed by the root name and key when DeleteKey returns false. Each message begins with "\r\n", and I drop the first two characters when throwing, which gives one key per line. CallHovelin will return bool. A library that fails to load counts as success, since nothing is installed and nothing was registered. A library that lacks the entry point also counts as success. It fails only when the entry point returns a negative HRESULT, and that adds a line naming kHovelinLibrary. The header comment needs to describe the exception.

The test should run the built program once, so Hovelin is registered under the path the file manager loads it from. It then makes the classes-root hive read-only through its lock path and calls UnregisterShellExtensions. It should check three things. Every HKEY_CLASSES_ROOT key still exists and is named in the message. Every HKEY_CURRENT_USER key is gone and not named. The Hovelin line is present.